When a language file ends before the newer captions, or no language file was read at all, error messages and dialog texts fall back to English strings hard-coded at each call site. These copies can drift from the shipped English file. Missing captions should instead come from the English language file built into the program, so the wording stays in one place and messages are never empty.

Right now CaptionTable::text(number, fallback) returns the stored caption, or the QStringView the caller passes when that caption is empty. Every caller carries its own English literal: the save-page formats and failures, the screenshot errors, Set_Alpha, View_Source. Each literal is a second copy of a string that already sits in the English language file. When a caller has no table at all, the screenshot code uses the literal directly. I want one source. So I replace the overload with textOrEnglish(number), which falls back to a static english(number). That function reads ":/languages/Quorvink_English.txt" once into a function-local static table. The resource probably still needs adding to the build. The null-table path in the screenshot code calls english directly.

Captions that the loaded file does have must still win over English. The test compares textOrEnglish and english against the source-tree English file at several numbers, including kCapacity - 1. It also checks that a missing caption is non-empty and that a present one keeps its own text.